Evaporators cooling humid air below its dew point are mis-sized today. The secondary side is balanced as if all heat were sensible (cp·ΔT), which ignores condensation. Duty, outlet temperature and air flow come out wrong, and no condensate flow or outlet humidity is reported. The balance should follow the air's enthalpy when it condenses.

Right now close_duty works out the load with load_of and then closes t2_in, t2_out and m2 with a cp-based balance. For humid air that condenses this underestimates the duty for a given temperature drop, because latent heat is missing. The fluid already exposes YEnthalpy, which returns a finite value only for secondaries balanced by enthalpy. So I key the path on std::isfinite of that value instead of adding a type check, and I declare has_enthalpy and temperature_of_enthalpy in this header so the evaporator engine can reach them. temperature_of_enthalpy inverts h(t) with solve_rising between bounds.

Edge cases: an inlet/outlet pair that runs the wrong way gives kImpossible. When the target enthalpy lies outside the bracket (−40 to 120 °C for this kind of secondary), the result is kOutOfRange and is not extrapolated. Secondaries with NaN enthalpy keep the cp path unchanged. Tests should check that Q equals m2·Δh for condensing air, that t2_out is recovered from t2_in plus m2, and that condensate flow and outlet humidity are reported.